Several editing operations on planar graphs can be refused partway through, after they have already changed the graph. Examples are running out of face or edge ids, passing an id that is already taken, passing an edge that is not at the given node, or assigning a graph that is not connected or has no embedding. After such a refusal the caller is left with a half-edited graph, or even an emptied one, whose faces no longer match its edges. Every refused edit should leave the graph exactly as it was, so that callers who catch the error can keep using it.

Today, `new_edge(v, ev, w, ew, id)` adds the base edge first and only then checks the border steps at the four cut corners with `check_step_of_its_edge`. After that it makes the two new faces. If a step check fails, or no face id is left, the error is raised with the edge already in the base graph and the face records only half split. `new_node(edge e, id)` checks nothing before it begins splitting e, so a taken node id or a full edge id range is found too late. `new_node(v, e, ...)` makes the node first and only then lets the base notice that e is not at v or that an id is refused. `new_node_in_face` adds a node and then one edge per step, and it can run dry of ids on any of those steps. `plan_with_fixed_ext_face_of_undi_graph` calls `clear()` before assigning, so a refused assignment leaves an empty graph.

The root cause is the same in every case: the validation sits after the first mutation. I could try to undo changes on failure, as the assignment path now does with a face-record restorer. For these local edits, though, rollback would mean unpicking border-step lists and edge info, which is fragile. Testing first is cheap and keeps the edits O(1) or O(|f|). So I move the step checks in `new_edge` ahead of the base call. They only read `F->border_steps` and the two `cyclic_succ` positions, which exist before the edge does. I also add a test for room for two face ids. For node ids and edge ids I use the `check_new_node_id` and `check_new_edge_id` style checks, which raise what the real call would raise and change nothing. For "no free id left" I need a small room test: given the current maximum id and a count, raise if that many new ids would not fit. Its messages copy `assign_id`'s text, so callers see the same error either way.

The counts need care. `new_node(edge e)` makes one node and two halves, so it needs the node id check plus room for two edge ids. `new_node_in_face` with k = `degree(f, true)` makes one node and k edges. The first edge hangs off the border through `new_node(r, g, …)`, and each of the remaining k − 1 edges cuts the face, giving two face ids each. That makes 2(k − 1) face ids. In `new_node(v, e, …)` I call `pos_of_edge_in_adj_edges_of_node(e, v)` purely for its refusal when e is not at v.

One subtlety is that the face-id room test in `new_edge` now runs before the early `return e` path as well. That path may not need two new face ids, so the test is probably a little stricter there, but only at the very top of the id range. I prefer that to letting a refusal mutate the graph.

For the assignment function, dropping `clear()` is only correct because `operator=(const undi_graph&)` now embeds aside, or restores the old face records when assigning to itself, and refuses before touching this graph. That work sits in the other files, together with `steal_from` and `local_init`. The self-assignment branch still copies g first. The header comments for `new_node(v, e, …)` and `plan_with_fixed_ext_face_of_undi_graph` should state the new guarantee.

Tests should pin down the state after each refusal: the same node, edge and face counts, the same ids, and the same border walks. The cases are `new_edge` with the face ids exhausted and with a bad step, `new_node(e, id)` with a taken id, `new_node(v, e)` with e not at v, `new_node_in_face` when the edge or face range runs out partway, and `plan_with_fixed_ext_face_of_undi_graph` given a disconnected or non-planar g. Each should also check that the successful paths still give the same faces as before.